In the simulated Finder, double-clicking a folder in a window's item list only selects it. It does not open it, which is what a person expects and what real Finder does. Today the only way to change the folder a Finder window shows is its sidebar. Double-clicking a folder item should make that window show the folder: the document and title switch to it, and the selection clears. The rest of the press handling, such as pressing a Finder item, should not act on items that are no longer under the pointer once the window has moved to the new folder.

Right now `finderWindowPressed` returns nothing. A primary press on an item updates the selection, with command toggling it, and returns. Only a secondary click or a press on the extension's toolbar button goes on to the extension menu. Sidebar entries are the one place that switches folders. They set the window's document and title (falling back to the full path when the filename is empty), clear `finder_`'s selection, and call `updateFinderFrontWindow`. Double-clicks get no special treatment, so a folder opened this way never navigates.

I'll move that sidebar navigation into a helper that takes a window and a folder path. Both the sidebar entry and a double-clicked folder item will use it. The helper will also reset `finderPress_`, because any press in progress belongs to the old folder's items. For the double-click, the test is a non-secondary press with `event.clickCount == 2` whose target is a directory. That check happens before the command-click selection logic. The existing `fileUrlOf` already works out whether a path is a directory through `Files::fileExists`. I'll pull that into an `isFolder` helper that also requires the path to exist, then reuse it for the double-click check. A double-click on a plain file, or on a path that is gone, falls through to ordinary selection. A secondary double-click is also excluded, so it still gets the item context menu.

The caller in `applyDefaultMouseBehaviour` needs to know when the window changed folders. After `finderWindowPressed` it runs `deepestElementAt` and then `pressFinderItem` for plain presses, and those act on whatever sits at the pointer. Once the window has navigated, that is an item from the new folder. So the function will return a bool that is true only when navigation happened, and the caller will skip `pressFinderItem` in that case. Every other path, including the one that shows the extension menu, returns false. I'll update the header comment and declaration to match. `setDocument` on the window should mark its content as changed so a screen repaint picks up the new listing. I still need to confirm that happens.

Tests should cover several cases. A double-click on the "Inner" folder row should change the window's document and title to that folder and leave the selection empty. The press should not go on to select whatever row now sits at that point. A double-click on a file such as a.txt should just select it and leave the document as it was. A control-click should still open the contextual menu. Sidebar navigation should behave exactly as it did before.